The exchange command tests repeat the same three steps every time they drive the export or import button: queue a file path for the dialog, queue an answer for the report, then click the button. The two tests that import an edited PO file also repeat the same pair of checks that the new "Apply now" translation landed both in the language file and in the grid. The duplication makes the tests long and easy to get subtly out of step. I want these tests to read as one intent per step, with identical behaviour and assertions.

Right now each test in TestExchangeCommands drives a file command by hand. Before clicking sButtonExport or sButtonImport it calls TestSeam::QueuePath with the target file and TestSeam::QueueAnswer(1), so the seam can supply the dialog's file choice and dismiss the report that follows. Then it uses QTest::mouseClick with the left button. This sequence shows up five times across the three tests. Both import tests also end with the same two checks. One reads the language file through F::ReadLines and looks for "btnOk.text=Apply now". The other looks in StringGrid1->Cols(CurrentColumnDest) for "Apply now".

The problem is just repetition. None of the tests is wrong. But if one copy of the queue-then-click ritual loses its QueueAnswer, or queues the wrong path, the dialog seam hands out the wrong value or none at all. The failure would then show up later, in a confusing way. Pulling the ritual into one file-local helper that takes the button and the path makes each call site state what it means: run this command on this file.

I'll put the helpers in an anonymous namespace at the top of the file, after the `using F = TScanFixture;` alias, so they can use F and stay internal to this translation unit. I'm choosing free functions over private slots or members of the test class because QtTest treats every private slot as a test case, and a helper in that position would be run as one.

The verification helper needs care because it uses QVERIFY. That macro returns from the function it sits in when it fails. In a void helper, a failure records the result and returns from the helper only, so the calling test keeps running after a failed check. Here the verification helper is called last in both tests, so the practical effect is small. I still accept that tradeoff consciously and don't hide it. The helper takes the form by reference and the language file path, and the callers pass *form.

Order matters in the first test. QVERIFY(form->sButtonExport->isEnabled()) currently sits between the queueing and the click. Once the helper exists, that check runs before anything is queued. That's fine, because the queues only matter when the dialog opens. The counts and indices the tests rely on do not change: FileChoices().size() is still 1 and then 2, and the question text indices are still 0 and 1, because the helper queues exactly what the inline code did. The refused-import test uses the same helper with the broken XLIFF path. Its later checks on the exit code message and on rsNoLanguageFileChanged stay as they are.

No other code needs to change. TestSeam and the fixture keep their interfaces. The existing assertions stay the same, so this is a pure refactor: the suite should pass exactly as before. If any test changes outcome, that points to a mistake in the helper, such as a swapped order of QueuePath and QueueAnswer, or the wrong button being passed.